The network receiver accepts any value that is a number, however absurd. A wind of a billion knots, an aircraft three billion metres up, a reference tile past the pole or a screen a million columns wide gets applied as long as it is finite. Each refused datagram also writes its own log line, so a peer that keeps sending bad data floods the log. Values outside sensible ranges should be refused with a line naming the value and its range. Repeated refusals should be summed up, counted by label and reason, in at most one line a second.

Today the checks live inside the handlers and only ask whether a value is a number. NET_handle_STAT_datagram walks a hand-built list of float pointers and counts and tests each with NET_all_finite. It tests the day and wave direction with NET_fits_int, and it tests the failure countdowns only when the instructor slot is enabled. The GSET handler asks NET_fits_int or isfinite depending on the row kind. Positions go through position_ok, which bounds latitude and longitude and nothing else. Each failure calls NET_refuse, which writes one line. A finite but absurd height, wind, roll, colour or failure state therefore gets through, and a stream of bad datagrams costs a log line apiece.

I would rather not add more ad hoc comparisons to every handler. Each fixed-size record whose handler does not check what it takes should carry a list of field ranges in the label table, next to its size and swap span. The receive pass can then check the whole record before any handler sees it. The STAT handler shrinks to a memcpy and the ranges sit in one place. Labels whose payload depends on an index or on variable content keep checking in their handlers, but against shared ranges. GSET uses a per-setting range, and DATA groups, KSTM placements and SNAP reference tiles need their own checks. A refusal for a range miss names the field, the value and the range, as in the local_y example with the height range -32000 to 310000.

For the log, the first refusal is written in full at once, so its reason is never lost. Later refusals within a second are counted by label and reason. Once a second has passed since the last line, NET_receive writes one summary, such as "Refused 510 datagrams in 1.0 s: ...", even when nothing new has arrived. Labels it cannot name show as "????". After the summary, nothing more is written until there is something new. net_counters.refused still counts every refusal, including the first one written on its own, so the new test expects 511.

Some behaviour changes as a result. A GSET plane count beyond the slots, or below one, is now refused instead of clamped, so the planes test has to expect the count to stay at 10. A failure state of 9 is now refused in STAT. The big-endian STAT test can no longer carry one, and since that machine is instructed, failures[10] now takes the block's 0. The link test for oversized datagrams should expect a single summary line rather than two separate lines.

Existing tests that count one line per refusal would now see summaries. They need the frame clock moved on a second before each refusal: in the bad-head test, and in the loop over refused cases. The text-table test set the clock to absolute times, 10.5 and 11.5. Because the clock has already moved on by then, those become offsets from a start one second past the current time.

The tests should pin down several things. The first refusal's full wording must appear at once. Three passes 0.3 s apart must add no lines. After 0.1 s more, a flush with nothing new must write exactly one summary, with counts per label and reason in order of appearance. A further pass must stay silent, and the refused counter must be right. For ranges, each new case should be a datagram that is good apart from one value: wind, failure state, height, polar tile, ONEP position, ALLP roll, DATA groups 18 and 19 and a NaN value, GSET width, CUST texel, TEXT colour, and KSTM speed and height. Each case should be dropped with one line and leave the watched state untouched.